A sim that can take several steps in one message still gets its steps one per message during dataset replay. That per-message traffic is a real cost on long episodes. When a sim says it accepts batches, replay should send its steps in batches, bounded by what the sim announces. The rollouts the node receives must stay byte for byte the same as when steps go one at a time or one per message ahead. Sims that misbehave in batches, by hanging, answering out of order or answering after the episode ended, must still be caught, reported and stopped.

Today rollout_episode asks the client for episode_steps with a steps_ahead window. That gives either one step per call or a stream of numbered steps sent ahead of their answers, one per message. The replay test file checks two things about this. First, sims that misbehave with steps sent ahead are reported and stopped in under 10 seconds. Second, the rollouts body the node receives is identical for steps_ahead of 1 and of DEFAULT_STEPS_AHEAD. Neither test knows about batches, because the replay has no batched path yet.

I am adding a StepBatching setting to Timings. It holds the most steps per message and the most steps in flight. When steps_ahead is above 1, rollout_episode first tries client.episode_batches. If the sim announces no batch size, that returns null and the code falls back to episode_steps. I prefer this to a separate code path. The row loop only sees an EpisodeSteps with a window, so the rule about unmakeable actions failing only after earlier answers are taken carries over unchanged. On the gRPC side, the existing StepsAhead class becomes a template over the stream type, so the same numbering and cancellation logic serves both a StepStream and the new BatchStream. I do not want a second copy of the order checks.

Edge cases need care. A steps_ahead of 0 or 1 must still mean one at a time even when batching is configured, so I gate the batch attempt on steps_ahead > 1. A StepBatching of {0, 0} must mean no batches. That gives a way to check that the sent-ahead path is untouched when a sim could batch. A batch size the sim announces below velko's must win. A partial batch must go out when the rows run out, or the sim would wait forever. Answers after an episode-ending one, or out of order, must still raise the same BadAnswer text as with plain steps ahead.

In this file, the misbehaving-sim test should run every fault case twice: once as before, and once with the test sim started with "--batches 4". Each run should expect the same failure message and kValidate suffix, finish in under 10 seconds, leave only "analysis-actions" requested of the node, and leave the sim gone. The SCOPED_TRACE should name the fault and add "in batches", so a failure says which way broke. I copy c.args before appending the flags so the case table stays shared.

The byte-for-byte test grows from two ways to four. The first is steps_ahead 1 with default batching. The second is DEFAULT_STEPS_AHEAD with batching {0, 0}, which is the old sent-ahead path. The third is DEFAULT_STEPS_AHEAD with the default batch of 32 and window of 256. The fourth is batches of 7 in a window of 16, so batch boundaries fall at arbitrary points in an episode, including around the step-150 cut. The body array becomes a vector, each way sets both timings_.steps_ahead and timings_.batching, and every body is compared with the first, naming the way index on mismatch. The later round-trip check on bodies[1] still applies.

Beyond this file, the call sites that pass timings into rollout_episode need the new batching argument. It goes before seed, so any caller that passes seed positionally needs a look. The host probably still needs to read VELKO_STEP_BATCH and VELKO_BATCH_WINDOW into Timings. The sim client tests cover the lower-level rules: bounds, partial flush, and faults.